Web-link bookmarks open in a browser window that only shows local pages and files. Any web address gets sent to the desktop's browser. The shell should be able to choose how pages are shown, including an engine that displays real web pages in the window. The about box should name whichever engine is in use, not a fixed description.

Today the shell builds WorkspaceWindows from the main window, the UI, the theme and the session. The browser window always uses its QTextBrowser. showAbout calls the static BrowserWindow::EngineName(), which returns a fixed string about QTextBrowser. Once the browser window is handed a PageEngine that carries its own name, that static is gone. The about box then has to ask the live window through windows_->browser().engineName() and convert the QString with toStdString().

I pass options_.pages from the shell into WorkspaceWindows. I keep the default argument, the text engine, so any other callers still build as before. I still need to check that options_ actually carries a pages field and what fills it. Asking for the engine name does not build the view, so no web engine is started just to show the about box. Tests should check two things. The about message names the configured engine. A session that never opens a page never creates a view.